When the shared log lines are written behind a protocol stream's own pending log lines, the code first appends them onto the stream's buffer and then flushes. That copies every shared line into a buffer that may already be large, just to get one write. I want both pieces to go out in one write, in order, without the copy. Interrupted and partial writes must still be retried until everything is written.

Today WriteAll(fd, bytes) loops on ::write, retrying on EINTR, removing whatever was written from the front, and returning errno, or EIO when a write takes nothing. TSharedLogLines::Write either writes FLines directly or does FLogBuffer += FLines and then FlushLog. Keeping the two in one write is the point of that append, and I want to keep it. So I'll give WriteAll an overload that takes a first and a second view and uses ::writev with up to two iovecs, skipping empty pieces. After a partial write I take min(written, first.size()) off first and the rest off second. That way a short write that ends inside first, or past it, picks up in the right place. The single-view WriteAll becomes a call to the overload with an empty second. WriteLog gets an optional second view. FlushLog's buffer-recycling step (reuse unless capacity exceeds twice kProtocolLogBufferSize) moves out into KeepLogBuffer, so the shared-lines path can swap FLogBuffer out, write it with FLines, and hand the buffer back.

The test should use a pipe with a reader thread. It needs to cover both pieces, only the first, only the second, and neither, where the loop must not call writev at all. It also needs pieces far larger than one pipe write, so that partial writes land inside the first piece and across the boundary. Finally it should check that fd -1 gives back EBADF.